The benchmark programs (the resample benchmark and the display benchmark) name their helpers through a short `bench::` qualification that only resolves because of `using namespace varno`. That is fragile and can become ambiguous if another `bench` namespace is visible. These references should name the helpers unambiguously.

Right now this benchmark pulls in `using namespace varno`, then writes `using bench::kSamples`, `using bench::writeSampleText` and calls `bench::makeWorkFolder("resample")`. Those short `bench::` names only resolve through the using-directive. If another header brings a `bench` namespace into scope, perhaps a global one or one from a test or benchmark library, lookup of `bench` becomes ambiguous and the file stops compiling. The display benchmark has the same pattern with `kRate`, `kSamples`, `sampleAt`, `writeSampleText` and `makeWorkFolder("display")`, so both need the same treatment.

I'll spell every reference out as `varno::bench::`. I could drop the `using namespace varno` instead, but the rest of the file probably relies on it for other varno names, so qualifying just these helpers is the smaller, safer move. Nothing changes at runtime. The check is simply that both benchmarks still build and produce the same output. Other benchmark sources probably use the same `bench::` pattern and still need a look.